The floor measurement in the data benchmark times the plain load only once after warming the cache. On a shared machine one run is noisy, and it is set against the record set's open cost. Report the floor's least processor time over three runs instead.

RunData calls MeasureFloor once to warm the page cache. It then calls it a second time and prints that run's wall and CPU seconds as floor_seconds. Other processes on the machine can inflate that one sample. The record set open is changing to take the least processor time of three opens, so the floor should be measured the same way. Otherwise the comparison mixes a best-of-three with a single noisy run.

I'll keep the warm-up call, then take the first measured result and run MeasureFloor twice more. I keep the whole TFloorResult with the lowest cpuSeconds rather than picking each field's minimum separately. That way wallSeconds, rows and textBytes all come from the same run, and floor_rows_per_second, which divides rows by wallSeconds, stays consistent. The printed line should say "least of 3" so readers know what the number means. rows and textBytes should be the same in every run, so which run is kept only affects the timings.